When downloading a selection, a row whose name was shown with replacement marks (characters the code page cannot hold) names nothing on the server. Today it is still acted on, and a local folder may be made for it. Such rows should be reported and skipped.

In DownloadSelected, each selected row is checked and skipped for "." and "..", and skipped when IsPlainEntryName refuses it. It then goes to ReceiveOneFile, or, for a folder, into the folder branch. Nothing stops a row whose listed name lost characters when it was converted from the server's UTF-8 to the code page. Sending that spelling back fails on the server. Worse, for a folder, local work such as making the folder probably happens before any server command fails, so an empty folder is left behind. The server-names module already remembers marked names from ConvertListingFromServer, and ToServerName refuses them. It reports the refusal itself, and returns zero.

So I call ToServerName on row.name right after the IsPlainEntryName check, before the file/folder split, and continue when it refuses. That way neither branch starts. It also needs the ftp/server_names_win.h include. The converted name is not used here yet: the existing paths still take row.name. Whether they convert names themselves further down still needs a look. A test should pin down that a marked folder name creates no local folder and produces one report, that a marked file name is skipped, and that clean names on a byte-for-byte server still download as before.